The ledger search's "more than" and "less than" amount boxes should accept only plain decimal numbers. Text like "1e5", "inf", "0x10" or "1,000" should be refused up front, not slip into the filter. Every amount that is accepted, such as "12.5", "-3", "1.", ".5" or " 7 ", must produce a filter that the ledger view can actually apply.

The search-filter test only checks that "1x" as lessThan makes BuildSearchFilter fail. That says little about what the parser of the amount bounds really lets through. If it leans on a general number conversion, it probably takes exponent forms and "inf" too. Those would then be written into the filter text, and the dataset's filter parser may not understand them. The opposite risk is that a narrow parser turns away forms a user types naturally, like a trailing or leading dot, a minus sign or surrounding spaces. I want the rule written down from both sides. Checking that the string is non-empty is not enough, because a filter that builds can still fail to compile.

So the test loops over clearly bad inputs ("1x", "1e5", "1E5", "0x10", "inf", "1,000", "--1", ".") and expects no filter for each. It streams the text into the failure message so it is clear which one slipped. For the good inputs it builds a real engine::Dataset with the field definitions of kQuorvexTable from storage::tableDef. It checks both that BuildSearchFilter returns a filter and that setFilter accepts it. The new includes are probably what brings those names into this test. If any bad case passes today, the number check in BuildSearchFilter needs tightening to match. The exact expected strings of the existing cases stay as they are.